The guarantor lookup window still fills its result grid the old way: the search gathers every guarantor into a list, then each one is pushed into an item-based table widget, with the name tucked away as a hidden key on each row. The payer lookup, group picker and guarantor registration screens are moving to the shared list grid, so this window should move with them. It should keep its behaviour: double-click or Acessar returns the chosen guarantor, a search that finds nobody leaves an empty grid, and printing is refused after an empty search.

Today frmConsSacAval sets up grdConsulta with ui::Prepara, using three columns: a blank marker column, "Nome do Responsável" and "CPF/CNPJ". In Consultar, the work passed to Conduz calls sacados::PesquisaAvalistas, which returns a collection. The same work empties the table with setRowCount(0). Once the result comes back, the code turns updates off, adds one row per Avalista through ui::Inclui with the name as the hidden key, calls AjustaColunas and turns updates back on. Acessar reads that key through ui::ChaveAtual and passes it to LeAvalista. Visualizar checks rowCount() on the table widget. All of this depends on QTableWidget and on the helpers in Grades.h and sacados/ui/Grade.h. The sibling screens are dropping those, so this form would be the one left behind.

I will switch to the model-backed list from ModeloLista.h. The constructor prepares the grid with ListaDeEscolha, giving it the same headers and widths as before. The double-click connection has to move from QTableWidget::cellDoubleClicked to QTableView::doubleClicked. The handler ignores its argument, so nothing else changes there. Both old includes go away.

For the search I will use the per-row callback form of PesquisaAvalistas, the same one frmCadAvalista uses with PercorreAvalistas. Each LinhaAvalista is appended to a local LinhasRelatorio through ui::IncluiAvalista, which keeps the name and the formatted CPF/CNPJ text in one place for both screens. I considered keeping the returned collection and filling the rows afterwards. That would build a second copy of the data and keep this form unlike the others. The callback stores the text as it is read.

I clear the local rows at the start of the work passed to Conduz. If Conduz runs that work more than once, probably on a retry after a prompt, rows from an earlier attempt must not pile up. Emptying the visible list stays inside that work as well, through ListaDe(grid)->limpa(). This keeps the old behaviour the comment describes: a search that finds nobody empties the grid. The payer lookup deliberately leaves its grid as it was in that case, and I am not changing this form to match. If Conduz returns nothing, I return before showing anything, as the code does now. On success, MostraLinhas hands the rows over by move. I pass 1 as its last argument, as the other forms do, though what that argument controls still needs a look.

Acessar no longer needs a hidden key. The name sits in column 1, the same value the old key held, so I check LinhaAtual(grid) >= 0 and read TextoAtual(grid, 1). When no row is current, nothing is delivered and the window still cancels and closes, as the existing comment says. One edge worth checking is whether the name text in column 1 is exactly what LeAvalista matches on. The old key was a.nome, and IncluiAvalista probably puts the same unformatted name in that column, but I should confirm it. Visualizar's empty check becomes ListaDe(grid)->linhas() == 0.

A test should pin down several things. A search with results fills the grid with names and formatted documents. A second search does not accumulate rows. A search with no matches leaves zero rows, and Visualizar then does nothing. Double-clicking or pressing Acessar on a row delivers the guarantor with that name, and doing so with no current row delivers nothing but still closes the window. The .ui file also has to declare grdConsulta as a view rather than a table widget.